Tests that run the trash code inside the test process have no shared setup. Each needs its own tmpfs, with HOME and XDG_DATA_HOME pointing into it while the test runs, and the caller's environment put back afterwards so that tests do not leak state into each other.

MountedTrashTest already gives a fixture that mounts tmpfs filesystems through mount_tmpfs and records them in mounted_ so they are cleaned up. Code that runs in the test process reads HOME and XDG_DATA_HOME from the process environment, though, so each such test would have to point those variables at a scratch filesystem and restore them by hand. That invites copy-paste and leaks if a test forgets. I'll add a subclass whose SetUp calls the base SetUp first and bails if the test is skipped or has a fatal failure. It then mounts a tmpfs named "fs" into fs_ and saves the current values of HOME and XDG_DATA_HOME. Finally it sets HOME to fs_/home and XDG_DATA_HOME to data_home_in_fs().

TearDown restores the saved values before calling the base TearDown, so the environment is back before the mounts go away. One edge case: an unset variable is saved as "" and restored as set-but-empty rather than unset. That is probably fine for these tests but worth knowing. If SetUp returns early, saved_environment_ stays empty and TearDown restores nothing. A test should show that trash_in_fs() is where in-process trashing lands. It should also check that HOME matches its earlier value after TearDown.